JPEG loading trusts the header's claimed size too far. Any file is read whole, with no size cap, and the decoder will allocate up to 256 MiB of RGBA for a tiny, lying file. Loaders should refuse oversized JPEG files, refuse pictures far larger than any real texture needs, and refuse sizes the file's bytes cannot plausibly hold. Each refusal should give a one-line reason.

Today the image header declares `ReadFile`, a general reader that slurps any file with no limit. The texture loader, the mesh benchmark, the fuzz driver and the asset tests all use it. Inside `DecodeJpeg`, `CheckSize` only bounds each side at 16384 and the pixel count at 64 Mi. So a few bytes of header can still force a 256 MiB buffer. I'll lower the pixel cap to 4 Mi, which is 16 MiB of RGBA. I'll also reject any header whose pixel count exceeds the file size times 512. Huffman-coded data spends at least one bit per 8x8 block, so that bound never rejects a real picture. The reason text should say which check failed, out of range or "cannot be held by" so many bytes.

File reading doesn't belong in the image module. Every format needs its own cap: 8 MiB for JPEG, 32 MiB for .x, and 32 MiB for fonts, which also need to report errors through a string now. So I'll drop `ReadFile` and expose each format's `kMaxFileSize` publicly. A shared asset reader takes the limit from its caller. Every caller switches to that reader. The fuzz driver passes the larger of the limits it uses. Tests should pin both refusals: a minimal file claiming a huge size, and a size just over `kMaxPixels`.